The test file builds its expected byte arrays with a project-specific literal suffix, `_qba`, instead of Qt's own byte-array literal. That private helper only duplicates what Qt already provides. It is one more thing a reader has to look up, and it keeps the tests tied to project code that has no other reason to exist. I want every expected byte array in this file written with the standard Qt facility. All test rows and comparisons must stay exactly as strict as they are now, and every case must still pass unchanged.

The tests compare the contents of the output box, read back through `output()`, against `QByteArray` values. Those values are spelled as UTF-8 string literals with the `_qba` suffix. They appear in `mouse_data`, `keyboardAlone`, `keysPressButtons_data`, `assistiveActionsAreClicks` and `captionsShownWithoutTrailingSpace_data`. Some literals stand alone, such as "Направете своя избор!". Others are the first operand of a `+` chain that appends a `QByteArray` built from a catalogue description and then a plain "\r\n". Every one of these has to be handled, or the file stops compiling once the private suffix goes away.

Qt already ships a user-defined literal for exactly this purpose, `_ba`, in the `Qt::StringLiterals` namespace. It turns a narrow string literal into a `QByteArray`. The simplest move is to bring that namespace into the file with a single using-directive near the top, before the anonymous namespace, and then rename every `_qba` to `_ba`. I prefer this to keeping a local alias for the old suffix. An alias would keep a private spelling alive, and the point is for a reader to recognise the standard one. Explicit `QByteArray(...)` constructor calls on each literal would be wordier and harder to scan in the long data tables.

The main thing to confirm is that the two suffixes produce identical byte arrays. `_ba` takes its length from the literal's size, so embedded "\r\n" sequences and multi-byte Cyrillic text come through byte for byte, with no terminator included. I still need to look at how `_qba` is defined. If it also takes the literal's length, the rows compare exactly as before. If it instead measured up to the first NUL, the results still match, because none of these literals contain an embedded NUL. The trailing blank in "карнеол " is part of the literal, and that test depends on it being kept.

The using-directive also brings in the other literals from that namespace, such as `_s` and `_L1`. I should check that nothing in the file, or in headers it includes, defines operators with those names in a way that would now clash or become ambiguous. The namespace probably requires a reasonably recent Qt 6. That fits if the project already targets such a version, but the build configuration is worth a glance. The `QString` columns in `captionsShownWithoutTrailingSpace_data` use plain literals with no suffix, and I leave them alone.

Beyond this file, whatever header or helper defines `_qba` probably becomes dead once no test uses it. I should search the project for other users before deciding whether to delete it. Other test files may carry the same suffix and need the same treatment. That belongs to the same cleanup, but each file needs its own using-directive.

No new test is needed. The existing comparisons already pin down the behaviour: a correct answer writes the verdict line plus the description with CR LF endings, and the clear button writes "Направете своя избор!". Caption quoting is also covered, with and without the trailing blank. If every row compares equal before and after the rename, with no expected values touched, then the literal replacement is faithful.